The number reader rejects tokens in exponent form such as "1E-5", which some PDF writers emit, so those files fail with "bad number". Real numbers that do parse are also held only as 32-bit floats, so values like page boxes and coordinates lose precision when a document is read and written back. Exponent-form numbers should be accepted. Every real value should be read correctly rounded at double precision, integers that fit in 64 bits should stay exact, and malformed text or values too large to represent should still be rejected rather than coerced.

Today ParseNumberText allows a leading '+' or '-' and then only digits and at most one dot. Any other character, including 'e' or 'E', makes it return false. A token with no dot goes through strtoll on a copied std::string, and ERANGE from strtoll is how it detects overflow. Everything else, including a too-large integer, goes through strtof into a float, after a '0' is appended when the text ends in '.'. ParseNumberOrLink passes in a float. That means "1E-5" fails and every real value is rounded to single precision.

I want to widen the output to double, add exponent syntax to the character scan, and do the conversion with std::from_chars. from_chars does not depend on the locale, rounds correctly, works on the string_view without a copy, and reports exactly where it stopped. I require that stopping point to be the end of the text. Two details need care. First, from_chars does not accept '+', so I strip one leading '+' before scanning and converting. Second, on result_out_of_range it leaves the output unset. In that case only, I fall back to strtod on a copy. Underflow then gives a value at or near zero, and overflow gives infinity, which I reject with an isfinite check. A bare strtod everywhere would be simpler, but it brings back locale sensitivity and the copy on every call.

The scan allows one 'e' or 'E', only after at least one digit, optionally followed by a sign. An exponent with no digits after it is rejected. A dot after the exponent is rejected. The existing rules stay: at least one digit and at most one dot. The integer path runs only when there is no dot and no exponent. An int64 overflow there falls through to the double path, as before. "5." and "-.5" need no padding now, because from_chars in general format accepts them.

The type change reaches further than this function. The header declaration and its comment have to say double. ParseNumberOrLink's local variable changes. The numeric object's real value, NumberText on the writing side, and the page's media box have to carry double as well, or the extra precision is lost further down. Tests should cover "1E-5" and "1e+3" as doubles, "+5" as integer 5, "5." and "-.5", and 9223372036854775808 falling back to a double. They should check that "1e", "1e+", "e5", "1e5.0", "1.2.3" and "1e400" are rejected, and that "1e-400" is accepted as a finite value near zero.